When the condensing vapour's inlet temperature is the unknown, and its outlet temperature and flow are given, a duty larger than the vapour can ever give up is not explained correctly. The model takes the vapour's latent heat at its mean temperature, so above some inlet temperature hotter vapour gives off less heat, and no inlet temperature fits. Today the case falls through to the coolant checks and may blame the coolant. The user should instead be told the most heat the vapour can give, and at which inlet temperature.

In the function that builds the impossible-balance explanation, once the check against `m_vapourOutBottom` passes, the next test is `C.below(Q * (1.0 - m_tol))`, which reports CoolantAtBoiling or CoolantAtCondensing. When only the vapour inlet is unknown (`m_uVI && !m_uVO && !m_uVF`), the vapour heat `m_vF * m_balance.vapourHeat(t, m_vO)` is not monotone in the inlet temperature `t`. It rises from the dew point and then falls, because the latent heat is taken at the mean temperature. So the duty can exceed the vapour's maximum while the coolant is fine, and the message then blames the wrong side. I place a new check for exactly this unknown before the coolant test.

There is no closed form for `vapourHeat`, so I search for the peak numerically. I walk up from `m_dew` in 10 K steps for at most 1000 K. If the heat ever reaches `reach`, the duty is attainable and I return nothing. If the heat is still rising at the far end, the range bounds nothing. At the first fall, the peak lies between the step before the previous one and the current one. I narrow it with a ternary search, capped at 60 rounds or 1e-3 K. The coarse walk can miss a narrow peak, so I report a shortfall only if the peak heat plus the last step's change is still below `reach`. The check is conservative only by one step's change, and it does not look past the first fall for heat the model can actually reach. The outcome carries `HeldShortfall::VapourTooHot`, with `limit` set to the peak heat and `bound` to the peak inlet temperature.

The enum needs the new value, probably in a header that still needs a look. `impossibleText` needs a matching message. Tests should cover four cases. A duty above the peak gives VapourTooHot, with the bound close to the true maximum. A duty just under the peak gives no shortfall from this path. Heat still rising at 1000 K falls through to the coolant checks. Other unknowns are unaffected.